When the name-lookup fault cases cannot run, each one skips with only "cannot be staged on this machine". The real reason is printed once at startup and then lost, and the startup line does not say what would fix it. Each skip should state in one line what failed and what would allow the case to run. A failure partway through setting up the private network should also still leave loopback usable, so that cases which need no private names keep running.

Today EnterPrivateNetwork unshares, makes / a private mount, brings loopback up, overlays /etc/resolv.conf and the other files, and only then sets inPrivateNetwork. Every failure returns a reason string, but only main prints it, and nothing keeps it. FaultStage::Stage just returns nullopt, and both ProbeFaults and PollFaults skip with a generic message. There is also an ordering problem. Once Unshare succeeds the process is in new namespaces and cannot go back. If making / private fails, which probably happens when / is not a mount point, we return before BringLoopbackUp. That leaves a namespace with loopback down, and the IPv4 and IPv6 loopback cases suffer with the rest.

I'll bring loopback up right after Unshare, before the mount, and explain why in a comment. I'll move the steps into an anonymous-namespace MakePrivateNetwork. EnterPrivateNetwork then stores its result in a file-level whyNoPrivateNetwork, which starts as "not tried", and sets inPrivateNetwork from whether that result is empty. I'll add NoPrivateNetwork, which returns an empty string inside the network. Otherwise it returns one line with the stored reason and the hint that it needs root or unprivileged user namespaces, and / a mount point. Keeping the reason in one place beats threading it through FaultStage. A new FaultStage::WhyNotStaged can build on it for name-based faults and give its own reasons for a missing resolver, a missing ::1, or a fault it cannot play. Both test skips and main's stderr line then use these.

Tests should check that a skip names the actual cause, and that a failure to make / private still leaves loopback cases runnable.